On the server engine a read snapshot scope does nothing today. Each statement inside it reads whatever has been committed when it starts, so a run that reads several tables while another user saves can mix states the embedded file engine would never show together. The scope should behave the same on both engines. Its reads see one committed state, it holds no one up and takes no write lock, and any write inside it fails. If the connection is lost mid-scope, the later reads must fail as lost rather than quietly reconnect and read a newer state.

Today `Connection::BeginReadSnapshot` returns early when `IsServer()`. The comment gives the reason: the server's sessions begin only transactions that hold the write lock. In this server session, a write outside a transaction calls `BeginLocked` and takes the schema's advisory lock, and `Begin()` does the same. So there is no way to open a transaction just for reading. `InReadSnapshot()` stays false on the server, and every read sees the latest commit. On the file engine the connection issues a plain deferred `BEGIN` directly.

I want the session to own the snapshot, so I'm adding `BeginReadSnapshot`/`EndReadSnapshot` to the engine session interface. The file session keeps its deferred `BEGIN`/`COMMIT`. The server session runs `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. That takes the snapshot at the first statement, takes no advisory lock, and has the server itself refuse writes.

Reusing `inTx` for this is tempting, but it would be wrong. `Write` simply runs the statement when `inTx` is set, so a write would then run without the lock. I'm using a separate `inSnapshot` flag instead, and both `Write` and `Begin()` throw "A write cannot begin inside a read snapshot". A nested `BEGIN` would be ignored, and the `ROLLBACK` on failure would end the snapshot, so every later read would see its own state. `DropUnused` also has to wait while the snapshot is open, as it already does in a transaction. A failing `DEALLOCATE` there would probably abort it. `Fail` should record `abortedBy` during a snapshot too, so the statements after a failure report the first cause.

`EndReadSnapshot` clears the flag and `abortedBy`. If the connection is no longer OK it just returns, since a lost connection took its read-only transaction with it. Otherwise it commits.

On the connection side, the write checks belong ahead of any reconnect:
- `BeginTransaction`, `ExecuteScript` and `BulkInsert` throw when a snapshot is open.
- `Acquire` rejects any statement whose prepared form is not read-only.
- `Revive` must not reconnect while a snapshot is open, because a new session cannot see the old state.

`BeginReadSnapshot` becomes a no-op inside a transaction or an existing snapshot, so a nested scope changes nothing. It calls `Revive` before starting, so a fresh scope after a loss reconnects.

Tests should pin down the following:
- With two users, Ann's reads before and after Bob's commit see the same state on both engines.
- A transaction, an update and a bulk insert each throw inside the scope, and leave her neither in a transaction nor with a changed view.
- An inner scope is harmless.
- Writes work again once the scope ends.
- After a server restart inside a scope, every read fails as lost with no reconnect notice.
- Once the scope ends, the next read reconnects, reports it, and sees the other user's row.